The custom message box has no real tests: its test file holds only an empty placeholder, so nothing checks what the box does. I want its behaviour pinned down by driving real boxes: which buttons each button set shows, with which captions, IDs, sizes and places; translated captions; what closing from the title bar returns; bold tags and the titled layout; the sizing and wrapping rules; right-to-left text for Hebrew and Arabic; the default button's focus; a second box opened while one is up; and a quit request arriving while a box is open. Regressions in any of these should be caught.

Right now the test file holds one empty test, Placeholder.Y, which passes whatever ShowMsgBox, AskYesNo, AskOkCancel, ShowMessageBoxEx or ParseMsgBody do. Every layout constant and every return-value rule lives only in the implementation, so a careless edit to the box would go unnoticed. I want tests that exercise the real window rather than a description of it.

The box is modal and runs its own loop on the thread that calls it, so the show call has to stay on the test thread while a second thread plays the user. I'll write a small WithBox helper: the user thread waits for a window of class "KMsgBox" in this process that already has a Button child (a bare window may not be laid out yet), acts on it, and then waits for the caller to return. I wait on the caller and not on the handle disappearing, because window handles get reused and a later box could take the same value. If the caller never returns, the helper records a failure and force-closes the box so the run doesn't hang. Faking the window or testing only the layout arithmetic would be lighter, but the bugs I care about sit in the interaction between the modal loop, the rich edit body and the buttons, so the real window is worth the extra work.

For the button sets 0 to 5 I check captions, control IDs (OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7), the 70 by 23 size, a top edge 29 pixels above the client bottom, and right-aligned packing from 80 pixels in from the right edge. I press every button in turn and compare the result. Translated captions come from the pipe-separated list, and German Ja/Nein should be what appears. Closing from the title bar must make AskYesNo and AskOkCancel answer false and ShowMsgBox return 0. ParseMsgBody should drop case-insensitive b tags while keeping their ranges, and should turn an escaped backslash-n into a line break. With the titled owner, the caption appears upper-cased and bold before the body text, and the body text is not bold. There is one trap here: the control counts a line break as one character, so the text offset must shift by two.

Sizing needs its own cases. A short line gives a 360-pixel-wide box, vertical margins of 45, and a body placed beside a 54-pixel icon strip with a 36-pixel button band. A long line wraps to a body between 200 and 400 plus twenty 10-pixel steps plus 10 and 10 more, uses a horizontal margin of 32, and the box ends up centred on the screen. To pin the step rule I'll measure a line just under 380 pixels in 13-pixel Tahoma. The body must start at that width and differ from it only by a multiple of 10.

Charsets 177 and 178 must give the rich edit ES_RIGHT and WS_EX_RTLREADING, and charset 0 must not. With flag 0x100 on set 3, GetGUIThreadInfo for the test thread should report focus on "No". A timer that opens a box while another is open must let each caller get its own answer, and once no box remains the window class should be unregistered. A PostQuitMessage(7) arriving inside the box should end the box with 0 and leave a WM_QUIT carrying 7 in the queue, so the program still shuts down.

All of this depends on the window helpers in TestTool.h, such as FindWindows, FindChild, Children, ClassOf, WindowText, ChildRect, ClientRectOf, ClickButton, RichText and CloseWindowNow. Whether each of them exists in the form I need still has to be checked, and any that are missing must be added. The test target also needs to pull in the rich edit headers and link against the Windows GUI libraries.